The end-to-end test of the settings dialogs, which runs the real program on a virtual X server, switches only to the 4-channel view and then to the oscilloscope. The 21-channel view is never opened from the common settings, so nothing checks that its window appears or that its value size is what gets saved at exit. The test also sets the special-folder override by hand and clears it later by hand. If anything leaves the block early, the override stays set for the tests that run after it. The scenario should cover the 21-channel view, and the override should never outlive the test code that needs it.

Right now the script drives the program through six steps. It defines channel 1, connects and receives, switches to the 4-channel view, moves to the oscilloscope, renames channel 1 and sets the time base there. The test reads the printed "shown window:" lines and expects the 611x246 panel to be followed directly by the 622x399 oscilloscope. After that it reads the saved settings back. Channel 1's font size must be 36, the 4-channel panel's value size, which the oscilloscope keeps. Channel 5 (index 4) must still be at 26, because the 4-channel panel does not show it. The 21-channel panel is the largest multi-channel view, and this road never reaches it.

I want one more stop on the same road, between the 4-channel view and the oscilloscope. The expected output then becomes three consecutive shown windows: 611x246, then 474x535, then 622x399. The whole string has to match, so an extra or missing window in between fails the test. The step that chooses the 21-channel view belongs in the script that Drive runs, and I still need to look at where that script lives and add it there. The comment at the top of the file should also name the extra switch.

The saved values follow from that switch. The oscilloscope now inherits the 21-channel panel's value size, so channel 1 becomes 20 instead of 36. Index 4 is no good any more as the "untouched" witness, since the 21-channel panel shows it. I move to index 21, the first channel that neither panel shows, and it should still hold the default 26. That keeps both sides of the rule pinned down. Channels a panel shows take its size, and the rest keep theirs. The other expectations stay as they are: t_ViewCh of 6, channel 1's CAN ID, start bit, length and comment, and the time base of 2000 in unit 1.

The second problem is the special-folder override. SetUp calls win::SetSpecialFoldersForTest with the program folder, saves the earlier run's settings, then sets it back to empty strings. The test body does the same around loading the saved files. Those resets only run if control reaches them. Anything that leaves the block early would leave the program folder in place for every later test in the binary. I could wrap each block in a try/finally-style cleanup. A scoped guard is cleaner: the const testsupport::SpecialFolders object sets the folders and puts them back when it goes out of scope. That means including tests/support/seams.h instead of platform/win/special_folders.h.

The other end-to-end tests use the same pattern, so they move to the same seams header in the same sweep. The startup test's message-box capture also moves onto it, read through messages_.calls. Keeping all of them on one helper means none of them touches the raw setter anymore.

One scope detail: in the test body the guard now lives until the end of the test, not just until the loads finish. The assertions after the loads only compare values already read, so holding the override a little longer changes nothing. In SetUp the guard ends with the function, before Drive starts the separate process, and that process gets its folders its own way.